A job's name and short name always come from the job table, so a rename in the job editor shows at once. But when the job table is not loaded, for example as things wind down or before it is read, asking a job for its name still reaches for that table. Jobs should fall back to the names they read at loading instead.

Today Job::getName and Job::getShortName call JobList::getInstance() unconditionally. They use the table's entry when id_ is at least 0 and below getCount(), and the stored name_ or shortName_ otherwise. Preferring the live table is right, because it lets a rename in the job editor show immediately. The problem is that nothing checks whether the table exists before getInstance() is called. Depending on how the instance is managed, that either brings the table back into being or touches something that is no longer there. Neither is acceptable when a name is only being displayed. Probably this also matters as an editor closes, since the editor may release the table.

I will put one small helper in an anonymous namespace. It returns the list only when TableInstance<JobList>::exists() is true and the id is within range, and nullptr otherwise, and both getters use it. I do not want to force a load here, because loading as a side effect of reading a name is the very thing I am avoiding. The range check stays exactly as it was: a negative id, or one at or past the count, still falls back to the stored names.

A test should pin down three cases: the stored names are returned when the table is absent, the table's names win when it is present, and out-of-range ids fall back.